The settings Kelto uses to reach the test PostgreSQL server's superuser over its socket are written out by hand in several places: the store engine helper, two benchmarks, and tests that write a Kelto.ini. These copies can drift apart. Each place should build the connection details the same way.

Right now StoreEngines::openNewServerDatabase fills m_lastChoice one field at a time. It sets onServer, host from socketFolder(), port, a database named "kelto_" plus the incremented m_made, the user, and sslMode "disable". Then it creates the database and calls Database::openServer. The two benchmarks repeat the same block. ClinicNetworkTest and ServerLostTest format the [Database] section of an ini by hand, and the ServerLostTest copy has already drifted: it leaves out Port. I'm putting the knowledge on PostgresServer, since the server owns socketFolder, port and user. It gets a choiceFor(database) for Choice values and a keltoIniFor(database) for ini text. The alternative was a local helper in each caller, but that would keep the duplication.

In this file the body shrinks to assigning m_lastChoice from choiceFor with the same generated name, then the same create-and-open call. Behaviour should stay identical, because m_lastChoice gets every field it had before. One difference: the old code edited m_lastChoice in place and the new code replaces it whole, so any field the old code left alone now takes its default. That probably doesn't matter, but I want to check it. A test should confirm that each new server database still opens, gets a distinct name, and that m_lastChoice reflects it.